A damaged INI database whose [Defaults] _Entries value is out of range, whether negative, 1000 or a huge number, is still opened. That count then sizes the key list, so a corrupt file can make the engine ask for an enormous buffer or a negative size. Such a file should instead be refused as a read error, left untouched on disk, and never used to size anything. Separately, deleting a record from a file whose count is already zero should not write a count that the database can no longer open.

Right now iPrepareIniDatabase reads _Entries with ReadProfileInteger and stores it straight into db.NumRecords. iGetIniIndexRecSize later computes NumRecords * IndexKeySlot + 1 with no check. A value of -1 gives a negative size. A value like 67108864 gives a huge allocation for the key list, and it probably overflows too. The database itself never writes more than MaxDBRecs records. The existing test has the 999th record accepted and the 1000th refused, so any count outside 0..MaxDBRecs can only come from damage. I'll add a small IsRecordCount predicate and use it at both points. In prepare, an invalid count clears the DefaultRecord that was just sized, returns ecIniRead and leaves Prepared false. I reject the count rather than clamp it: clamping would hide corruption and could let a later Commit rewrite the file with a made-up count. iGetIniIndexRecSize gets the same guard so that nothing else can be sized by a bad NumRecords set from anywhere.

There is also iDelIniRecord, which commits NumRecords - 1. If the file's count was short of its index entries, say _Entries=0 with Cabin still indexed, a delete would write -1, and the new check would then refuse that file. I'll clamp this to std::max(..., 0). Tests should pin down four things. The damaged sample files and the literal 1000 and -1 cases all fail prepare with ecIniRead. The file bytes stay unchanged. The index size function refuses 67108864. The delete on a zero-count file leaves "0" and the file still reopens. On the modem side, GetRecordList should throw EIniRead for the huge-alloc file.